When the engine looks in an opening book, the front end has no way to tell a book lookup from a normal search. It can only see a book move once one is found. We want it told whenever the book file is actually consulted, and only then. Positions past the book's depth, or after the game has left the book, should not count. Separately, opening a new book file should start fresh and not keep the "left the book" state of the previous file.

Right now `Probe` bundles three early exits: the book is not open, the game has left the book (`leftAtPly_` is set and `gamePly >= leftAtPly_`), and `gamePly > 2 * DepthMoves`. Only after those does it read moves from the file. `BookAnswer` calls `Probe` directly, so it cannot tell the listener that a lookup is starting without firing on plies where the file is never read. I will pull those three conditions into a const `Asks(gamePly)` and have `Probe` call it. The exit rules then live in one place, so the caller's pre-check and `Probe` cannot drift apart. `BookAnswer` returns -1 early when `Asks` is false, and otherwise calls `Listener->BookLookup()` before probing. The listener interface and `ThinkingOutput` need the new hook, and every other listener implementation probably does too; that still needs a look.

`Open` also resets `leftAtPly_` to 0, since a new file should not inherit the exit ply of the old one. Tests should cover several cases. `Asks` is false with no book, true at ply `2 * DepthMoves` and false one past it. It is false once the game has left the book and true again after `NewGame` or reopening the file. The lookup event fires exactly when the file is read.